A frozen-value table always starts a detached background thread that rewrites every entry on a fixed pause. Because of this, tests and benchmarks cannot look at what a single write pass does. They have to wait on timing and race the thread. We want a way to build a table that never writes on its own, and a way to run exactly one pass on demand, on the caller's thread. That pass must behave just like a pass of the normal writer, including the handling of failures.

Right now the constructor builds the shared State and detaches a thread running write_passes. That loop takes the mutex and checks running again, because a table destroyed while the pass waited for the lock must not be written. If the table is not broken, it writes each entry through access.write_memory, and any exception sets broken instead of ending the process. Then it sleeps for freeze_pause. All of the per-pass logic sits inline in that loop, so nothing outside the thread can trigger one pass.

I'll move the body of that block into a static run_pass(State&), so the loop and the on-demand path share one implementation and can't drift apart. The loop then just calls run_pass and sleeps. Inside run_pass, a stopped table returns early instead of breaking out of the loop, but the outer while rechecks running, so the thread still exits. The public constructor delegates to a private constructor that takes a start_writer flag. A static without_writer factory calls the private constructor with false. It must construct through new because that constructor is private, which also means make_unique can't be used. write_pass runs run_pass on state_. The header needs the factory, write_pass, the private constructor and the run_pass declaration.

Edge case: after destruction stores running false, a pass writes nothing. Tests should pin down that a writerless table writes nothing until write_pass is called. They should check that one call writes each entry once, and that a throwing write_memory marks the table broken so later passes write nothing.